While a job runs, the stay-on-top progress window can cover a message box that comes up. The box is then unseen, and the whole window waits for an answer nobody can give. Message boxes need to stay visible over a running job. Esc should also abort the job, as clicking "Прервать" does.

At present TSplashForm is a stay-on-top frame, and SplashForm points to it while a job runs. When the job or the main window raises a message box, the window manager keeps the progress window above that box. The box ends up beneath it, modal and unanswerable. Lowering the box's stacking by hand would depend on each window manager, so I hide the progress window for the box's lifetime instead. I'll use a small RAII guard, TSplashOutOfSight. Its constructor hides SplashForm only if it is visible. Its destructor shows it again and raises it. The guard holds a QPointer so it never shows a form the job destroyed meanwhile. It also checks Panel2Tag() == 0 so a job aborted while the box was up does not bring its window back. The guard is non-copyable.

Every place that shows a message box during a job still needs to be wrapped in this guard. Separately, keyPressEvent maps Esc to Panel2Click and passes other keys on to QFrame. Tests should pin down several cases: hide and restore around a box, no restore after an abort, no crash if the form is gone, and Esc aborting the job.